When the Weibo screen opens without a network, it shows the stored statuses but gives no sign that they cannot refresh. The other modules, such as news, tell the user there is no network connection. Weibo should give the same offline notice, in front of the list.

Today WeiboRootViewController::viewDidLoad loads the friends, turns on pull-down and starts a table update, and it never checks connectivity. Offline, the stored rows appear and the refresh fails without a word, which is unlike the news root. The fix is to check common::utils::NetChecker::isAvailable() after startUpdate and, if it returns false, call BIndicator::showMessageAndFadeOut with the same localized "There is no available network connection!" text. That keeps the message identical across modules. I don't want to add a banner or state inside the table, because the existing indicator is what the other screens use.

The notice has to end up in front of the stream, even though the list enters the window after the screen has spoken. The news test is gaining a check for this, and a new Weibo test should assert that the overlay is the window's last subview, that the text shows, and that the 10 stored rows remain with the backend faulted. The news root's indicator covers the window for a moment and takes taps, so the offline walk step has to tap the Weibo tile again once the overlay is gone.